The tape reader takes only WAV recordings. A FLAC, MP3 or Ogg file is named "not a recording Vorlind reads (FLAC): convert it to WAV" and skipped. A folder walk looks only for ".wav" files, so compressed recordings in a folder are never picked up. Many tape dumps are shared in those formats, and converting each one by hand is tedious.

I want FLAC, MP3 and Ogg Vorbis recordings read just as WAV ones are, both when named directly and when found in a folder. A compressed file that cannot be decoded should say it is damaged and why. Formats still unsupported, such as AIFF, should suggest converting to WAV or FLAC. A long compressed recording should show its decoding progress, the same way long reads already do.

Today `Reading::recording` opens the file and calls `reader::readWavFormat` on it. If that fails, it peeks at the first 80 bytes with `reader::recordingFormat` to name a foreign format and tells the user to convert to WAV. Otherwise it passes the WAV format and the file source to `reader::readRecording`. Which files are found is fixed by the single constant `kRecordingExtension = ".wav"`. That constant is used twice: for `PathWalk` when walking folders, and for `recordingBase` when deriving the output name. So adding formats touches both how a file is read and which files are found and named.

Decoding belongs in the reader library, not in this file. The reader can expose an `openRecording` that looks at the source and returns either a reason string or decoded samples. The samples carry a `WavFormat` plus a byte source that `readRecording` already knows how to consume. For WAV that source is just the file. For compressed formats the decoder needs somewhere to put PCM. Holding it in memory is tempting, but a long MP3 can decode to a lot of data, so I'd rather write it to a scratch file. I'll give the reader a `Scratch` interface, and here implement it as `ScratchFile` over `FileSystem::scratch()`. The file is created lazily on the first `append`, so WAV never touches the disk. It goes away when the `OpenFile` does. That means `FileSystem` gains a `scratch()` call, and `FaultyFileSystem` needs a matching `Op::Scratch` so tests can fail it. A failure there should land in the same catch as other file errors; that still needs a look.

The per-format error texts now come from the reader, so `notRead` just passes `*why` through. The old WAV-only fallback text goes away. The test should pin down four cases: AIFF still says to convert, now to "WAV or FLAC"; a truncated FLAC gives "damaged FLAC recording (cut short)"; an ID3-only MP3 gives "damaged MP3 recording (no MPEG audio frames)"; and a broken Ogg gives "damaged Ogg Vorbis recording (its headers cannot be read)". The summary count should cover all four.

For finding files, I'll replace the single extension with a span, `Extensions`, in the listing code. `isListedName` then matches any of the extensions, case-insensitively, and keeps the rule against hidden names. `kTapeExtensions` stays the default, so tape listing is unchanged. `PathWalk` and `listDirectory` take the span, and the caller passes `reader::kRecordingExtensions`. `recordingBase` can reuse `isListedName` with a one-element array per extension to strip whichever suffix matches. One side effect: a bare name like ".wav" is now treated as hidden and is not stripped. The old code would not have stripped it either, because it required the name to be longer than the extension.

Progress changes as well. It used to decide from the `WavFormat` whether the recording was long enough, meaning more than a minute of frames. Before decoding, only the compressed size is known. So `Progress` should take a verb ("decoding" or "reading") and a plain `longOne` flag. For decoding I'll use a source larger than `kLongCompressed`, 1 MiB, roughly a minute of MP3. For reading I keep the frame test.

I call `decoding.clear()` before checking the result, so a failure message never lands on a half-written progress line. After that, everything is as before: merging, output names and damage reporting are untouched, because they work on the `Recording` that `readRecording` returns.